This probe module, and several other sources in the project, no longer match the project's formatting style. Some lines run past the column limit, such as the `engine_error` and `wrong_accessor` entries and the one-line `PyInit_binder_probe`. Others are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore leaves a diff, which makes real changes harder to review and would trip any format check. I want the file to come out of the formatter unchanged, with no change at all to behaviour.

The file holds a probe extension module. It has parameter tables such as `kKindsParams`, a `kProbeFunctions` array of `FunctionDecl` entries whose lambdas echo or transform their `Args`, and the `PyInit_binder_probe` entry point. The logic is fine. The layout is the problem. Several lines exceed the column width, for example the `Result<ListEcho>(fail(PelvaneError::invalid_input(...)))` line and the single-line `PyInit_binder_probe`. Some lambdas sit on one line where the formatter wants a broken body. The `kKindsParams` initializer is aligned in columns that differ from what the formatter computes.

The cause is drift between hand-written layout and the configured style. I could fix only the over-long lines by hand, but that would leave the other spots still drifting. I will run the project's formatter over the whole file and accept its output as it is. I will not invent a layout of my own, because the formatter's output is the only stable target. That has some awkward results. The `invalid_path` entry gets its empty `{}` parameter list and its lambda on separate lines. The `engine_json_items` and `positioned_json_items` lambdas break onto three lines. The `wrong_accessor` entry wraps after its parameter table and keeps its lambda on one line. I accept these rather than fight the tool.

The same drift is probably present elsewhere, so the other sources get the same treatment. That covers the slide rewrite helpers, `copy_archive_entries`, the `bytes_result` requires-clause, and the archive test. In those files constructor initializers go one per line, long parameter lists re-wrap, and string concatenations inside `PelvaneError::invalid_input` re-break. Every one of these edits should be whitespace only.

The edge cases are about keeping the bytes the same. The `"bad \xff path"` literal must come through exactly as it is, because its invalid byte is the point of that probe. Entry order and names in `kProbeFunctions` and the parameter tables must not change. Lambda bodies must only move and never be edited. The throwing lambdas (`fault` and `silent_fault`) and their `-> Outcome` return types have to stay as they are. In the other files I should check that the re-indented `requires` clause still belongs to the `bytes_result` template, and that no wrapped expression changes its grouping, such as the ternary in the streaming test.

For tests, the existing probe and library tests should pass with no change, since nothing meaningful is altered. The real check is that running the formatter again over these files gives no further changes. A format check over the sources, if the project runs one, is what keeps this from drifting back.